The DVB subtitle parser and decoder tests have grown redundant. Several table cases repeat what a neighbouring case already covers, such as another long run length, another invalid depth or another oversized region. A whole test drives line writes at hand-picked positions that the end-to-end decoder test could reach on its own. The small PES helper is also more verbose than it needs to be. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of objects placed partly or wholly outside their region. A leaner suite is quicker to read and to keep correct when the decoder changes.

The `Segments` helper builds its payload by hand. It allocates a buffer two bytes longer than the concatenated segments, sets the first byte to 0x20, leaves the second at zero and copies the body in after them. The existing `Cat` helper already concatenates byte vectors, so prefixing {0x20, 0x00} to `Cat(segments)` says the same thing in one expression, and the comment above it (data identifier, stream id, segments) then reads directly off the code.

In the table-driven tests I go through each case and ask whether it exercises a distinct branch. In `ClutEntries`, "full range" only confirms that a full-range entry is stored verbatim, and "2-bit flag stored" confirms the same for an entry whose only flag set is the 2-bit one. "reduced mixed" and "id 16 skipped, next stored" already cover the storing path, and "8-bit only skipped" covers the flag filter. In `RegionDefinitions`, "invalid depth 5" adds nothing to "invalid depth" at 0 because both hit the same message. "huge" at 65535x65535 is a stricter version of "too wide" and "too high", which already sit one past 720 and 576. In `CodeStrings`, the 2-bit run of 29 and the 4-bit run of 24 are extra samples in run-length ranges whose codes the neighbouring cases already exercise. The 8-bit run of 127 sits beside the run of 3 and the run of 0. The "empty string" case, a lone 0x11, behaves like the other cut-off cases, which already show that decoding stops cleanly at the end of data. In `MapTables`, the plain "2-to-4 table" case is subsumed by "restored at end of line", which decodes with the same table and also checks the restore.

The larger cut is `LinesOutsideTheRegionAreDropped`. It calls `subtitle_write_line` directly with object positions below, beside and at the right edge of a 20x2 region, then counts non-zero pixels. That pins internals at a very low level and duplicates what `TruncatedAndCorruptedPacketsStayInBounds` is meant to guarantee end to end. That test already places one object across the lower right corner at (50, 30) in a 100x40 region and a second at the origin. It lacks an object wholly outside the region horizontally, so I add a third at x = 150, past the region's right edge, and note in a comment what the three placements are. The recording framebuffer in that test counts off-screen writes and lock misuse, so any line that escaped the region should show up there.

I am deliberately not keeping both tests. The direct one also checked the "placed at the edge" boundary and a full 720-pixel screen row, and I accept losing that exact pixel count in return for one test that exercises the real parse path. If the boundary at x equal to the width turns out to be fragile, a single focused case can come back later. The vertical "placed below" and "below the bottom" cases are still partly covered by the corner object at y = 30 in a 40-high region. Whether the truncation loop in the decoder test also produces fully-below lines is worth a look.

Nothing outside this file should need to change. The `Region` helper and `ds::RegionComposition` already take the object tuples used here, and the display set still refers to region 1 at its position. I should check that the larger object list still encodes within whatever size the composition encoder allows, and that the truncation loop's expectations do not assume exactly two objects.

What the remaining tests should pin down is unchanged in spirit. Each table row proves one behaviour, and the decoder test proves that no placement, whether at the origin, across a corner or beyond the right edge, lets corrupted or truncated input write outside the screen or misuse the lock.